Scripts that drive the layout engine through the API command table have no way to compute layer density or to merge overlapping shapes across all layers. Users want to ask for the density of a given layer/datatype and have the result written to a named file, and to merge every layer in one call. Both are commonly needed in layout checks and preprocessing flows.

BuildCommandList registers each scriptable operation by pushing a Method<&Func> wrapper with an API_ name and a space-separated argument signature into the table. Boolean ops, sizing, spacing and the edge ops are all there, but merging all layers and computing density are not. So even though the engine can do this work, scripts cannot reach it. The fix is to register two more entries the same way. API_MergeLayers takes only "self", since it acts on the whole layout. API_Density takes "self layer1 datatype1 fname", following the layer/datatype naming the other entries use, plus a file name for the output. Density lives in its own engine header, so I include engine/density.h alongside the other engine headers. I place each entry near related commands: the merge next to the boolean ops, the density after the edge operations.

MergeLayers is probably declared in one of the headers already included, but I still need to check that. Both functions must have signatures the Method template can bind, and the parameter names and count must line up with the signature strings, or argument passing will go wrong. A test should call API_Density on a known layer and compare the file it writes against expected values, call API_MergeLayers on overlapping shapes and check the merged result, and confirm that both names resolve in the command table.